The parsed server line and its parser now live in the core. Code still reaches them through old dispatcher names that only exist as a temporary compatibility shim. The goal is to retire that shim, so every user, including this registration test, must name the core types directly and still build.

This test's dispatch hook builds a ParsedLine, fills its three raw copies with the line, and tries RegistrationStage first. If that stage does not take the line, it calls ParseLine. When the result is 1 and the kind is kNumeric, it copies show_numerics into numeric_pending and passes the line to HandleNumeric. It reaches ParsedLine and ParseLine unqualified, probably through the using-declarations that pull them from core into dispatch. Once those aliases go, this code stops compiling.

I'm qualifying the names as core::ParsedLine, core::ParseLine and core::ParsedLine::kNumeric. I'm not adding a local using-declaration, because that would keep the old indirection alive inside the test. RegistrationStage and HandleNumeric stay dispatcher functions and are left as they are. The fixtures, fuzzer and benchmarks that use the old names need the same edit. The test's behaviour should not change, so the existing registration and numeric tests are what pin this down. They only need to build and pass.